Checking, encoding and decoding UTF-8 is written again in several places. This file has its own strict validator that reports the offset of the first bad byte. The name-table decoders have their own encoder, and the preview code decodes through a text_tools helper. When these copies drift apart, one part of the library can accept text that another part rejects. We want one shared UTF-8 facility that this converter and the other callers all use. Error messages must stay exactly as they are: the field name and the byte offset.

Today `Converter::Copy` calls a file-local `FirstInvalidUtf8Byte`. It walks the text, finds the length of each sequence from its lead byte, and checks every continuation byte. It narrows the range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It returns the offset of the lead byte that breaks, or nothing. On a failure, `Copy` records "<field> is not valid UTF-8 (byte N)" and returns false. Other files are moving their UTF-8 work into a shared base/utf8.h: the name decoders drop their own `AppendUtf8`, and the preview code drops `TextTools::DecodeUtf8` and a white-space table. Keeping a private validator here would leave one more copy to drift.

I will delete the local function, drop `<optional>` (the helper was its only user), include base/utf8.h, and call `base::first_invalid_utf8_byte`. The call site dereferences the result and passes it to `std::to_string`, so the shared function must return an optional offset in the same way. It must also keep the same strictness: the UTF-16 decoder now deliberately writes a lone low surrogate as three raw bytes and relies on this check to turn the name away. If the shared check were more lenient than the old one, such names would slip through. I should confirm its behaviour before switching.

Tests should pin down the exact offsets. Valid ASCII and multibyte text passes. Overlong C0/C1 and E0 80 sequences, ED A0 surrogates, F4 90 and higher, and F5 leads all fail at the lead byte. A sequence cut off at the end reports its start. A lone encoded low surrogate from a UTF-16 name fails with the field name in the message.